The timetable-generation dialog only needs a few things from the main window, yet it is tied to the full concrete main-window class, as are the solution frame, its commands, the report pages and the incidents dialog. They should depend on a narrower main-window abstraction, so they can be built and tested without the whole window.

Today TFormGenerar forward-declares TMainForm and keeps a nullable TMainForm* m_ventana, passed through its constructor; the comment says it is null in tests without a window. The same concrete type runs through TMarcoSoluc, ComandosSoluc, PaginasInformes and MostrarIncidencias, which each include TMainForm.h. What these callers actually use is small: MarcoSolucDe, MaxMarcosSoluc, FilePrint, SpeedButtonConfCeldaClick and a widget to act as parent. So I am introducing VentanaPrincipal as that abstraction and retyping the references and pointers to it. I am not making these classes reach through a generic QWidget and cast, which would hide the contract.

Since VentanaPrincipal probably isn't itself a QObject, calls that used the window as a QObject need a widget instead. These are the connect context in ComandosSoluc and the dialog parent in MostrarIncidencias, and both switch to ComoPadre(). TFormGenerar's pointer stays nullable, so every use in its source still needs a look for the null case. A test should build TFormGenerar with a null window and the frame, commands and incidents dialog with a fake VentanaPrincipal.